When a design carries an absurd waterline height, very far above or far below the views, the side, front and section views do not get a clean background. Part of an earlier picture can be left behind. Whatever the waterline value, each of those views should be painted completely: all water when the waterline is above the view, all air when it is below, and the rulers drawn on top.

Right now `paintBackgrounds` converts `r.design.WaterlineHeight` to a float once and hands that value to `splitAtWaterline` for the right, front and section-edit views. `splitAtWaterline` draws two filled boxes with `waterline` as one edge: air from there up to `YMax`, then water from there down to `YMin`. With a value like 1e300 the float conversion overflows to infinity, or to negative infinity for -1e300. A filled box with an infinite edge probably fails to cover the view, so the stale pixels stay. Even a finite waterline outside the view makes the fill rely on off-view coordinates.

My fix is to pass the double height straight into `splitAtWaterline` and clamp it to `[e.YMin, e.YMax]` before narrowing it to float. I clamp per view because each view has its own extent. With a clamped waterline, a height above the view makes the air box degenerate at `YMax`, and the water box then fills everything. That matches the existing rule that water is drawn last, so the waterline row ends up as water. A height below the view puts the waterline at `YMin` and leaves the view all air, apart from the bottom row, which still becomes water. The top and bottom plan views keep calling `allWater` unchanged. `std::clamp` needs `<algorithm>`. The test should paint each view in a stale colour and then run once with 1e300 and once with -1e300. It should check that none of the stale colour is left, that the top-row ruler is still drawn, and that sample pixels show water above and air below.